When an upload file such as the employee list is locked by another process during an unattended, command-line comms run, the run should stop cleanly. It must contact no clock, log no "Success" result line, and must not leave comms marked busy. Otherwise an unattended run can falsely report success or send the command without its payload.

Today buildPayload fills CurrentPayload from strGetExtraDetails and returns true. When the payload builder cannot read the upload file because it is missing or held, it probably reports the problem and clears CommsBusy. buildPayload ignores that and returns true, so the per-clock dispatch can still send the command with an empty payload, and a result line saying it succeeded can still be written. The existing HeldUploadFileReachesNoClock test seems to cover the attended path only. The command-line path with UnattendedMode set is the gap.

I'll have buildPayload check CommsBusy right after the builder runs. If it is cleared, buildPayload calls endRun and returns false, so callers treat it like any other reported failure. I'll update the comment to match. I prefer this to teaching each builder to return a status, because CommsBusy is already the signal the builders use. The new test adds two clocks, sets UnattendedMode, holds a lock on data/Employee.txt and calls subStartComms(4). It then checks that no clock received anything, that no "Success" call was made, and that CommsBusy is false.